The test file for drive-path checks carries its own copies of folder-listing and file-size helpers. The new scan and clean tests need those same helpers, and they must handle long paths and show a missing file plainly. I want one shared version that every test file uses, with no duplicates.

This test file defines, besides is_folder, two helpers of its own. One is entry_count, which counts names other than "." and ".." through a "\\?\" prefixed FindFirstFileW search and gives -1 when the folder cannot be listed. The other is file_size, which calls GetFileAttributesExW on the bare path and returns 0 on failure. That 0 is the weak spot. A missing file reads the same as an empty one, so a test asserting that a cleaned file is gone or truncated could pass for the wrong reason. The bare path also probably fails past MAX_PATH. The recycle-bin tests face a similar problem, since they hold their own bin helpers.

Patching these copies in place would keep them out of reach of the other suites. So I'm deleting both from this file and relying on the shared test-support versions declared next to attributes_of. There, file_size gains the long-path prefix and returns ~0 for a missing file. Any caller here that compared against 0 for "missing" needs a look, and this file has to include the shared header so it still compiles. A test should show that file_size on a missing path yields ~0 and that a zero-byte file yields 0.